The test file for the statement reader and command tables does not match the project's formatting style. Its header comment runs past the column limit. Its includes are out of alphabetical order: set_display comes before script_run, and workspace_engine comes before workspace/workspace. Some statements, such as the single-line for loop in the command-match test and the long run_script and find calls in the console-line test, run past the width the formatter enforces. The file should be brought into line with the formatter so that a formatting check passes. No test behaviour should change.

Right now this test file does not match what the formatter would produce. The third line of the header comment runs past the column limit and leaves a short dangling last line. Nearby files are being reformatted the same way, and I see the same kinds of rewrapping there: long report_error calls broken after a comma, single-line if/else chains split, include lists sorted. So the cause is that the file does not follow the project's clang-format style. That style probably sorts includes within a block and wraps at a column limit near 100.

I'll fix it by running the formatter's rules over the file and not by hand-tuning lines. The header comment gets rewrapped so "Command-name mode" ends the third line and "and the SET table..." starts the fourth. The includes get sorted within their block: interp/command_handlers, interp/reader, interp/script_run, interp/set_display, workspace/carry_variables, workspace/workspace, workspace_engine. The bare "workspace_engine.hpp" sorts after the "workspace/" entries because '/' comes before '_'. Reordering them should be harmless if each header is self-contained, but I should build to confirm that no include depends on another coming first. The for loop in EarliestSlotWinsAndUnknownWordsMatchNothing splits so its EXPECT_EQ body sits on its own indented line.

In ConsoleLineOverTheRecordLengthIsCutWithAWarning, the run_script call moves onto its own continuation line after the '='. The EXPECT_NE call breaks after its opening parenthesis, so the two adjacent string literals of the warning and note text stay intact. I must not touch the literal content, neither " ...WARNING..INPUT LINE OF 289 CHARACTERS CUT TO ITS FIRST 255 COLUMNS" nor the note about ending a line with &. The script string built from terms and fits also has to stay byte-identical, because the test depends on the 289-character line and the 245-character substring.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, including the expectations for S and T printing 123.0000. A formatter check over the file should then report no differences.